The camera parameter panel gives the user no feedback and too little guarding. Typed fields go to the camera keystroke by keystroke, so half-typed numbers reach it. A refused or clamped setting shows up only in the log. The panel stays usable, showing zeros, when no camera is behind it or the camera's parameters cannot be read. Controls the library cannot set look editable. The wanted behaviour: the panel sends only complete values, says in the window when a value is refused or adjusted, shows what the camera actually holds, and tracks which cameras have unsaved panel edits.

Today line edits are wired through textChanged to onLineEditResult, so every keystroke is sent. Setter results only go to logResult. readBack calls SdkGetCameraParameters without checking the result and goes on to fill the panel. Closing the camera that the panel shows only zeroes currentCamera and disables the tab widget. I am moving line edits to editingFinished, which goes to a new onLineEditFinished slot, and turning off keyboard tracking on spin boxes. That way the camera only ever sees finished values. A readback that fails, or a zero handle, disables the panel through one disableParameterPanel helper, and onCloseCamera uses the same helper.

In the header this needs private helpers. reportSetting wraps a setter result with a description, and its parameterEdit flag defaults to true and is false only for the load mode, which is not something a parameter group holds. reportEntry turns a panel::Entry verdict into a message, which is why ParameterPanelLogic.h is included here. showHeldValue and showHeldTexts write back what the camera kept. showPanelStatus and showPanelHints handle the status line and tooltips. The state is an editedCameras set of handles changed since the last load or save, a fillingPanel flag so that writes done while filling the panel are not counted as edits, readBackPending, and lastPanelStatus. The GigE fill moves into showNetworkConfig, and showAddressModeFields enables the static-address fields only when a static address is chosen.

Edge cases: a lone ".", a comma used as the decimal point versus a group separator, a minimum above the maximum, and a closed camera leaving an entry behind in editedCameras. Tests should pin down each Entry verdict for typical texts and check that a failed parameter read leaves the panel disabled.